Rewriting the arrival-time comments on a long move is slow. For each order, the calculator reads back over the whole move to find the group's earlier loads and unloads, and to find the joins that build a fleet the move creates. The cost therefore grows with the square of the move's length, and big moves make the rewrite drag. The comments must come out exactly as they do now: the same loads, unloads, joins and stock deductions, in both the natural and the raw order forms, with lines inside messages still ignored.

In `ArrivalCalculator::ExpectedLoad`, the code walks from line `min(Index, Count-1)` back to line 1 and skips message lines. It returns 0 at the first UNLOAD or U order that names the group, and otherwise stops at a load order for the group whose count matches `Ships`. When the group is sitting at the location, a second backward walk from that line subtracts earlier loads of the same cargo from the planet's stock. `FleetETA` has its own cost for a fleet the move creates: it scans every line from 0 to `last` looking for "Add" (natural) or "J" (raw) lines that name the fleet. Each of these walks is linear, and they run once per order whose comment is rewritten. That gives quadratic work.

I will index the move once and look things up by key. `CargoOrdersOf(Group)` fills a map on first use. It keys each group number to the ascending lines, outside messages and starting at line 1 as before, of its UNLOAD, U and load orders. The group word comes from the last word, the second word or `ReadLoadOrder`'s group, and a line is kept only when `IsIntegerText` holds. This mirrors the old `NamesGroup` test, which then goes away. `ExpectedLoad` takes `upper_bound` on `from` and steps backward through that list. Any unload it meets returns 0, and any other entry must be a load, so the group check disappears. The inner stock loop walks the entries before the current one and treats a failed `ReadLoadOrder` as an unload, to skip. When a group has no entries at all, the function returns `Quantity` straight away, which matches the old fall-through. Nothing then depends on per-call scans from Index, so one index serves every call.

`JoinsTo(Fleet)` keys the join lines by the fleet word: word 9 for "Add", word 3 for "J", starting at line 0 as before. Because the form depends on `move_.natural`, I record which form the map was built for in `joinsForm_` and rebuild if it differs. `FleetETA` stops at the first entry past `last`, which is valid because the list is in line order. It then reads the group word at position 6 or 2 as before. The map keys are `string_view`s into `words_`, which should hold while `words_` is a member that is not reassigned.

I am choosing lazy mutable caches over building the indexes in the constructor. Many calculations never touch cargo or new fleets, and the methods are const. The header needs `<unordered_map>` and the four mutable members. The main risk is staleness. `cargoOrdersMade_` is never reset, so I need to check that nothing edits `words_` during the calculator's lifetime. I believe the rewrite builds a fresh calculator, but that still needs a look.

There is one subtle case to confirm. The old outer loop tried `ReadLoadOrder` on an UNLOAD or U line that named a different group. The index classifies such a line as an unload and never tries it as a load. If `ReadLoadOrder` can never accept those lines, which is probably so, the results are identical. I should verify this before relying on it.

Tests should compare comments against the current output on moves with several groups interleaving loads and unloads. They should cover an unload after a load, which zeroes the load, and a load after an unload. They should include the rare case of the same group loading the same cargo twice, so the stock deduction is exercised. Other cases: orders inside messages, which stay ignored; a non-integer group word; joins before and after `Index`, in both natural and raw form; and a calculator that is queried in one form and then the other.